A backup cannot be written when its working file path is a symbolic link, or leads to something that is not a regular file, such as a named pipe or a device. Open fails with an error instead of writing through. Users who point backups at such destinations need this to work. A file that another run is still writing must still never be emptied.

Today `CBackupOutputFile::Open` opens the path from `TempPathFor(target)` with `O_NOFOLLOW`, so a symlink there makes the open fail outright. After taking the `flock` it always calls `ftruncate`. On a pipe or character device that call fails, since those cannot be truncated. Either way the run aborts with a `strerror` message. I want both to go through: drop `O_NOFOLLOW` so the link is followed, then `fstat` the descriptor once the lock is held and truncate only when `S_ISREG` says it is a regular file. Checking the descriptor rather than the path keeps the decision about the object actually opened. Skipping truncation for non-regular files is right because there is nothing to empty.

The ordering stays as it is: lock, then inspect, then truncate. A live run's file is therefore never cut. The comment should say that outright. `EWOULDBLOCK` can still come only from `flock`, and any `fstat` failure falls through to the `strerror` text. I still need to check how `RemoveStalePartials` and the final rename treat a symlinked or special partial. Tests should cover a FIFO or `/dev/null` destination opening cleanly, a symlink to a regular file being followed and emptied, and a locked file being refused without being truncated.